When the game starts, the fullscreen mode the player saved is never used. The stored width, height, colour depth, refresh rate and stretch method sit in the settings store, but the screen is created with whatever display settings were already there. A player who picked a fullscreen mode therefore gets a different one on the next start. Before the screen exists, the stored values should take effect. Only sensible values should count: a size only when both width and height are given, depth and rate only when non-zero, and a stretch method only when it is zero or more.

The init step at order 8 in contributeAppSteps builds c.screen as a Screen2DByWindow over the main window. A comment there says the stored fullscreen mode belongs in the display settings at this point, but nothing is done about it. The settings store already exists by then, through AppSettingsReader over the scenario's VyrReader. So the fullscreen fields of ruvo::screen2d::sdl::DisplaySettings keep whatever getDisplaySettings returned, and the stored keys FullscreenWidth, FullscreenHeight, FullscreenBits, FullscreenFreq and FullscreenStretchMethod are ignored.

I could inline the reading into the lambda. I'd rather write a free function, tyr::applyStoredFullscreenMode(const VyrReader*), declared in AppSteps.h, and call it from step 8 right before the screen is made. A free function can be tested on its own without running the whole chain. It reads the current DisplaySettings, overlays what the store holds, and writes the result back with setDisplaySettings. Every field I don't touch, changeDisplayMode among them, passes through unchanged. If the reader isn't open, it returns early and the settings stay as they were.

The edge cases come from the defaults I pick. Width and height both default to 0 and are applied only as a pair, so a width with a height of 0 leaves both as before. Bits and frequency default to 0 and count only when non-zero. The stretch method has to allow 0 as a real choice, so it defaults to -1 and is applied when it is 0 or more. A stored negative method is ignored.

Nothing else in the chain should need to change for this, apart from the call in step 8 and including the settings and display headers. The new function lives in the tyr namespace next to contributeAppSteps.

The test goes in the MainWindow tests, which already have a scenario reader and XdgSandbox. For each case it starts with a fresh sandbox, writes the stored ints through AppSettingsWriter, sets a known "before" DisplaySettings (640×480, 16 bits, 50 Hz, method 2), calls applyStoredFullscreenMode, and checks the five fullscreen fields plus changeDisplayMode. The cases cover: nothing stored leaves everything alone; everything stored, including method 0, takes effect; a width with a zero height is ignored; zero bits and rate and a negative method are ignored; and method 1 on its own is applied. DisplaySettings is global state, so the test saves the previous value up front and restores it at the end, so other tests aren't affected.